The receiver computes a CRC-32 over every byte it gets from the serial port, even when the user did not ask for statistics. That checksum is only reported with --stats, so on plain receive runs it is wasted work on the hot path for every incoming chunk. Received data should be checksummed only when --stats is requested.

Right now the Receiver, on each batch read into buffer_, updates bytes_, the first_/last_ timestamps and crc_, then forwards the data to stdout as long as stdoutOpen_ is still true. The crc_.Update call runs unconditionally, but the CRC only means anything when --stats output is printed. Because the update runs for every chunk, a large transfer without --stats still pays for a CRC over the whole stream. I'll give Receiver a checksum flag in its constructor and store it as checksum_. OnAvail then calls crc_.Update only when the flag is set. In Run, the Receiver is built with o.stats. I'm keeping the byte count and timestamps unconditional because they are cheap, and they may feed other output, which still needs a look. The constructor stops being explicit because it now takes two arguments.

Passing the flag in is simpler than making crc_ optional or moving the checksum into the stats printer. The printer only sees the finished totals, so it cannot hash data that has already gone by. If any other place constructs Receiver, it will stop compiling and has to be updated. A test should check that with stats on, the reported CRC still matches the data sent. It should also confirm that without stats, stdout output and byte counts are unchanged. The stats code should probably never read crc_ when the flag is off, which is worth confirming.